Walking a project parses every Python file with its own freshly allocated text string and parser arena. That memory is thrown away after each file, and the next file takes and touches new memory all over again. On large projects this wastes time. When a sink analyses a file and does not keep it, the walk should reuse the same text buffer and arena for the next file, while single-file parsing keeps working as before.

Today parse_file takes the text by value, checks it against kMaxSourceBytes, moves it into a new unique_ptr<const std::string>, builds a new pysyntax::Arena, and parses. The walk reads each file into a new std::string through read_utf8_file. So every file pays for a fresh buffer and a fresh arena, even when the sink only analyses the record and drops it. The fix is to split out a parse_text that takes a caller-owned unique_ptr<std::string> and an Arena reference. It resets the arena, parses, and on success moves the text and arena into ParsedFile. parse_file becomes a thin wrapper that builds its own owned text and arena and calls parse_text. The pointer still matters: the tree points into the bytes, and a short string keeps its bytes inside the string object.

The walk then needs somewhere to hold the text and arena between files. It also needs a read that writes into an existing string, and a way to take the buffers back from a record after the sink is done. If the sink moved the record away, the walk's pointer is null and must be recreated before the next read. Because ParsedFile must give its text back, its text can no longer be const. Tests should check that results are unchanged across files of different sizes and across a parse failure followed by a success. They should also check that a sink keeping its records still sees intact source_text for every file.